Applying a single-qubit Kraus channel to the density matrix is slow when the target qubit is one of the lowest few, where the column stride is smaller than the SIMD register width. High targets use whole-register loads and stores; low targets fall back to a per-lane gather and scatter path. Low qubits are common in circuits, so this gap matters. Low targets should also move whole contiguous registers and give the same results as the existing path. Matrices too small to fill two registers of columns should keep working as they do now.

Right now apply_kraus_1q picks a strategy by comparing the column stride s with `width`. When s >= width, runs of s consecutive columns all have the target bit clear, so blocks_consecutive loads whole registers from the top and bottom rows and runs `channel` on them. When s < width, the else branch steps j by `width` and probably goes through blocks_gathered, which collects columns lane by lane and writes them back with `scatter`. That gather and scatter is the cost I want to avoid for low targets.

The key fact is that when s < width, a column and its partner (column plus s) always sit in the same aligned chunk of `width` columns. So two adjacent chunks, c through c + 2·width − 1, contain exactly `width` complete column pairs. After load_split the real and imaginary parts are in separate vectors, and within each chunk the clear columns are the lanes whose bit P = lane_of(s) is clear. Their partners are the lanes with that bit set. A compile-time shuffle over the two loaded vectors can therefore build one vector of clear columns and one of partner columns. These are exactly the m00/m01 (top row) and m10/m11 (bottom row) registers that `channel` already takes. After the channel, the inverse shuffle puts the lanes back into chunk order so they can be stored with store_split. Every memory access stays a contiguous full-register load or store.

I build the shuffle indices with constexpr helpers inside a small template parameterised on P. pick(i) returns the i-th lane across both chunks whose bit P is clear, with second-chunk lanes offset by width, as __builtin_shufflevector expects. pick(i) | P is the matching partner lane. place(l) inverts that mapping for the store side. It chooses the first operand (clear) or the second (partner, offset by width) according to whether bit P of l is set. I considered a runtime permutation table or reusing the gather path with better indexing, but __builtin_shufflevector needs constant indices. Templating on P lets each case compile down to a fixed permute.

P is only known at run time, so I dispatch on p: 1 always, 2 only if width > 2, and 4 only if width > 4. I guard these with `if constexpr` so that no build instantiates a shuffle for a lane bit the register doesn't have. This assumes width is at most 8 lanes. A wider configuration would need another case, and lane_of's exact mapping still needs a check to confirm it returns a single lane bit. The chunk start is c = 2j. This is valid because j steps by width from a multiple of width, its low log2(width) bits are zero, and so inserting a zero bit at a target below that position just doubles it. If j starts somewhere else, that assumption breaks, so I'll check the loop's start value.

The new path needs dim >= 2·width, because a smaller matrix cannot fill two chunks. Those cases keep the existing else branch. The loop condition j + width <= half is unchanged, so any remaining j should still be handled by whatever tail code follows, and I need to confirm that tail still covers it.

Tests should compare the channel against a scalar reference for every target qubit below log2(width). They should use dims equal to 2·width, larger powers of two, and sizes below 2·width that still take the fallback. They should cover several Kraus operator counts and non-Hermitian, complex-valued operators, so that a swapped real/imaginary or top/bottom lane would show up. A round-trip check with the identity channel would directly confirm that the store-side permutation inverts the load-side one.